Two things about plugin installs need to change. First, reinstalling the same version overwrites that version's only backup, so a hand-patched plugin is lost for good. Every earlier backup should be kept, and each new one should take the next free name.

Second, a published release url is checked against the built-in default host only, and the path is taken loosely. A url should be accepted only when it points at the server the installer is actually configured to use: same host, port and scheme. Otherwise it is refused before any request, and the message names the url.

Today `releaseRequestPath(url, path)` compares the url's host with `orvl::kDefaultHost`. The comparison ignores case and lets a `user@` part and an explicit `:443` through. It then hands back the path with any `#fragment` left on. A bare string passes unchanged, even `files/x.zip` or an empty one. A full url with no path, such as `https://` plus the host, is refused. A refused url gives "the published download is not on " plus the default host, with nothing to say which url it was.

The check never looks at the port or scheme the installer is actually using. So it is wrong for the test server on 127.0.0.1 and for a development server on plain http.

I'll give the function the configured host and port: `releaseRequestPath(url, host, port, path)`. A full url must name that host, ignoring case, and its port must match, either written out or implied by the scheme. The tests pin the pairs. https with no port is fine for 443, `http://host:8080` is fine for 8080, and `http://host/x` against 443 or `https://host/x` against 8080 is refused. A url with no path now yields "/". Userinfo is refused outright, whether it looks harmless or actually names another host. So are longer names like `host.evil.example` and scheme-relative `//evil.example/x`.

Bare paths need more care. The new comment on the refused cases says the bare value ends up appended to "https://HOST". So a value starting with `@`, `.` or `:` would turn into a different host or port once joined. I'll accept a bare value only if it starts with a single "/". That also rules out `files/x.zip` and the empty string, which used to pass. Instead of trying to sanitise those strings, the rule is simply that anything not starting with "/" is refused. The fragment is stripped in every case, because it was never meant to reach the server; the end-to-end case checks the server sees `?n=1` without `#part`.

The refusal message becomes "the published download is not on HOST:PORT: URL", for example "127.0.0.1:" plus the port. The self-update path changes the same way: "the published launcher is not on ...". Its test now publishes the http url of the bed's own server instead of the default host. The install test cases build `self` from `bed.port()` for the same reason. I'll probably need to look at the other call sites that build the full download url from the bare path, to make sure the host and port they pass are the configured ones.

For backups, the current behaviour keeps a single `.bak-VERSION` per version and rewrites it on a repeat install. The new naming keeps `.bak-1.1.0` as is and uses `.bak-1.1.0~1`, then `~2`, for each later backup of that version. The test now installs 1.1.0 twice more after hand edits. It checks the listing holds all three names, each file holds the content it had when backed up, the installed plugin is the packaged one, and the temporary folder is empty afterwards. I'll rename the test to say every backup is kept.

The table test should cover each accepted form with its expected path, including the fragment dropped and the no-path url mapping to "/". It should also cover each refused shape, and check that `path` comes back empty on refusal rather than left "stale". The end-to-end refusal test should confirm the server saw no request, the log is empty, and no plugin file was written.